Long names are cut to fit their column with "..." in two places, the scoreboard's player names and the round panel's team names, by two near-identical copies of the same code that measure width differently. Both should cut the same way, measured the same way.

The scoreboard's fit_name and the round panel's fit_team_name both copy up to the buffer size less four bytes, return whole when the text fits, and otherwise step back one UTF-8 character at a time, drop trailing blanks, and end with "...". They differ in how they measure. fit_name uses ImGui::CalcTextSize. fit_team_name uses hud_text_size for the whole-text and dots checks but raw font->CalcTextSizeA for each cut, so its checks may not agree. It also takes a C string and relies on strlen.

I'll write one helper, hud_fit_text. It takes an ImFont, a size, a string_view and the room, and counts every width as CalcTextSizeA rounded up to whole pixels, the way ImGui::CalcTextSize gives them. fit_name passes ImGui::GetFont() and GetFontSize(), so it keeps measuring as it does now. The round panel passes f.font and its 14·k size. The helper goes in the draw-helpers header, which needs a forward declaration of ImFont plus <string_view> and <cstddef>. <cstring> and <cfloat> come out of the callers that no longer use them. The caller must give at least four bytes. Tests should pin that fitting text comes back unchanged, that empty text comes back empty, that a multibyte character is never split, that blanks before the dots are dropped, and that text longer than the buffer is cut.